When a recording run fails and the file ends up deleted because no sample ever reached it, the messages are wrong. The note in the recording log still says the file was "cut short". After an overrun, the warning dialog says the deleted file "keeps what was recorded before", which sends the user looking for a file that no longer exists. The leftover-data warning also mentions sweeps, but only tags can be left out now. The messages should match what actually happened to the file.

Right now reportFailure gets a `leftOut` flag and a `keptSentence` string. The recording note always reads "<stem> cut short: <why>". For an overrun, the warning text is a fixed sentence claiming the file keeps what was recorded before. Only write failures splice in the caller's kept sentence. The code never learns whether the file was deleted, so an empty file that got removed at the end is still described as cut short and as holding data. That is the bug. The file-ending code probably already knows the outcome, so I'll have it pass that outcome in as one value, an `EndedFile_t` carrying `deleted`, `kept` and `tagsLeftOut`. Adding a third loose argument would spread the details across every caller.

With that value, the note says "<stem> deleted: no sample reached it (<why>)" when the file is gone, and keeps the cut-short wording otherwise. Write failures still use `ended.kept`, as they used `keptSentence` before. An overrun on a deleted file now uses `ended.kept` instead of the fixed claim. An overrun on a kept file keeps the existing sentence. The left-out suffix drops "or sweeps" because only tags can be dropped now. The RunOk early return and the recordingEnded call stay as they are. Every caller has to build the new struct, and `kept` must be a sensible sentence for the deleted case too, which the caller side still needs a look.

Tests should cover the four cases: overrun with a kept file, overrun with a deleted file, write failure with a deleted file, and write failure with a kept file. For each, check the note text and the warning text, and check that the tags-left-out suffix is appended only when the flag is set.